Every request of every MCP session, pings and handshakes included, goes to the shared blocking pool, and nothing limits how many tool calls run at once. When many slow tracker calls are in flight, they can fill the pool and starve quick requests. Tool calls should run under a bounded limit that is shared by all sessions. When that limit is full, the caller should get an immediate "server is busy" error instead of queuing without end. Requests that are not tool calls should be answered at once.

Today `Session::start_request` posts every request to `blocking_`, and the handshake goes through `call_server`, which is `common::call_on(blocking_, ...)`. That sends cheap methods like initialize and tools/list through the same pool as outbound tracker calls, and the pool has no bound on work in flight. The fix is a shared `common::WorkLane`. Only "tools/call" becomes a job on the lane. Everything else runs inline on the session's executor, because it waits on nothing. When the lane is full, the tool call is answered right away with `kLaneBusyMessage`. Answers that must wait on the transport are still written from `blocking_`, so that executor stays.

This file only has to carry the lane. `StreamableHttpService::create` takes a `std::shared_ptr<common::WorkLane>`, keeps it in `State`, and hands it to `Session::create` for each new session. That way every session shares one bound instead of each getting its own. Callers of `create` elsewhere, probably server setup and tests, need the extra argument. Tests should check a few things: a full lane yields the busy error without blocking, non-tool requests still get answered while the lane is saturated, and cancellation still clears `in_flight_` for rejected jobs.